The microphone's spoken phrase plays only once when the microphone opens, and after that it gives silence. By the time the match starts, bot 0 has nothing left to say. Its voice should still reach the other players during the match, not only in the lobby, so the voice check covers real play.

make_phrase has espeak-ng write the phrase to a wav, then sox converts it to raw 48 kHz mono signed 16-bit little-endian samples, which is the format SDL's disk driver reads. The driver reads from the start of the file when the microphone opens and gives silence past the end. So a single short phrase is used up early, probably during the lobby, and the match gets no speech even though bot 0 holds voice_chat there.

I'll have sox pad each phrase with two seconds of silence and repeat it 59 more times. That gives about five minutes of phrase and gap, enough to last through lobby and match, with gaps so the frames read as separate utterances. Generating a longer file is simpler than getting the driver to loop. The flow also moves the voiced-frame count into game_over, and it records latency after the first half of play. A test should check that players hear voiced frames from the match, not only the lobby.